After exporting a log, the tool warns when the trailing bytes of the file do not form a whole record. That count is taken from the file reader, not from the block export that actually decided what to write. With several worker threads, that figure may not match what the export left out. The warning and the test of it should report the leftover bytes the export itself saw.

Today `Exporter` builds a temporary `TExportEnBlocs` and calls `Exporter(lecteur, ecrire)` on it. Afterwards it asks `lecteur.OctetsRestants()` how many bytes at the end were not a whole record. The block export cuts the file into chunks and hands them to workers, so it is the part that knows where the last whole record ends. The reader's count probably reflects how far it was read, not what the export dropped, and the two can drift apart. The fix is to ask the export object for that count. That means keeping the export in a named variable so it can be queried after `Exporter` returns. Moving the tail handling back into the reader would tie the reader to record boundaries that the export now owns.

In the command, the export object is built before the ternary. If writing the header fails, `Exporter` is never called. That is harmless, because the function returns `ErreurSortie()` before anything reads the leftover count. The thread-count test gets the same change: keep `exportation` and expect its count to be 40 for every thread count and origin, so the count does not depend on how the work is split. I also shorten the name of the index-length test while I'm in this file.